The report tool can import a saved scan or profile the live tree, but it cannot say what changed since that scan. A user wants to compare a live path, or an imported scan, against a saved one. The report should show each entry's change and which entries are gone. It should refuse clearly when the path lies outside the saved scan's root.

Today gauzel-report prints one line per entry with its size, either from a rescan or from a saved export read with --import. It has no way to show a difference. I want a `--compare <saved>` option that works alongside a live path or alongside `--import`. The comparison is computed once, so PrintText and PrintJson take an optional Comparison. The report then shows each entry's change between its size and its name, a line for each gone entry, and the tree's change in the summary. Keeping the Comparison pointer defaulted to null leaves every existing caller's output as it is.

In the report test I want to pin three things. First, a saved scan compared with the same tree, live or imported, shows "0 since" in the summary and 0 beside "big", and no "gone" line. Second, comparing at "/" fails with status 1 and the message "/ is not in the saved scan (its root is …)". That path needs its own error rather than silently reporting everything as new. Third, the existing --import error for a path outside the root still reads the same.